A session whose flash image file belongs to another program should be able to read that file without ever writing to it. Restarts should carry the image over in memory instead. Today a failed save is also silent to the caller. Stopping needs to report whether the save worked, and the session should count how many saves failed.

Today close() and stop() call FormDestroy() whenever fileBacked() is true. So a file-backed session always writes the image back, and nothing tells the caller whether that write worked. FormDestroy() returns void, although saveFlashFile() underneath can fail. I make FormDestroy() return that result. I add a private save() in Session that calls it and increments failedSaves_ on failure, so close() and stop() share one counting path. A read-only flag set before create() makes close() take the in-memory branch and copy FlashImage into carried_. Without it, reopen() would reload from the untouched file and drop the run's changes.

reopen() has to restore from carried_ when it is not file-backed or when it is read-only. stop() now returns bool: true when read-only or not file-backed, otherwise the result of save(). Callers of stop() probably need a look. A test should check three things: a read-only stop leaves the file unchanged and returns true, a reopen keeps the in-memory image, and a failed write shows up in failedSaves().